TcpClient::SendAll and TcpClient::RecvAll apply their timeout to each wait separately. A peer that sends or accepts a few bytes just before each timeout can hold a call open without limit. The timeout should cover the whole call, however the peer paces the transfer.

Right now each loop in SendAll and RecvAll calls WaitFor with the full timeoutMs every time send or recv would block. Any progress resets the clock, so the total time is bounded only by how slowly the peer trickles data. The fix is to take one deadline at the start with DeadlineIn(timeoutMs). Before each wait I compute what is left of it and pass that to WaitFor. When nothing is left I return TimedOut. I want a small helper that turns the deadline into remaining milliseconds and clamps a passed deadline to 0. That keeps the unsigned value from wrapping into a huge wait. Cancellation still goes through WaitFor unchanged.

There is an edge case. A wait that returns Done, followed by send or recv hitting EAGAIN again right at the boundary, must still come out as TimedOut rather than waiting 0. The header comments need to say the bound is total, not per wait. Callers that relied on per-wait semantics probably need a look. A test should pin down that a peer trickling one byte at a time within each interval still gets TimedOut near timeoutMs, and that a zero-length call still returns Done.